The SOCKS 5 handshake in TIdTCPClient::NegotiateSocks5 is hard to read. After the reply arrives, two long switch statements sit inline: one turns the proxy's reply code into an error, the other works out how many bound-address bytes are left to skip. I want the negotiation to read as a short sequence of steps, with each of those two jobs handled in one place so it can be checked on its own. The client must behave exactly as it does today: same bytes read, same errors raised, same codes accepted.

Today NegotiateSocks5 reads a five-byte reply through ReceiveSocksReply and switches on reply[1]. Zero passes. Codes 1 to 8 each throw their own EIdSocksServer…Error, and anything else throws EIdSocksUnknownError. A second switch on the address type in reply[3] then sets rest. It is 5 for IPv4, reply[4] + 2 for a name (the fifth byte was the name's length), and 17 for IPv6. Any other type throws EIdSocksUnknownError, because an address of unknown length cannot be skipped. Finally the code reads rest bytes into a 257-byte buffer. Both switches are pure: each depends only on one or two reply bytes and holds no client state.

Because they hold no state, I plan to move them into the anonymous namespace beside CheckNoNul rather than make them members. CheckSocks5Reply takes the code and returns nothing for success. Socks5BoundAddressRest takes the type and the fifth byte and returns the count. NegotiateSocks5 then checks the code and passes the count straight to ReceiveSocksReply. A table lookup looks tempting for the error mapping, but every code throws a distinct exception type, so a switch is still the plain way to write it. I keep `fifth` as unsigned char so the name case stays within 2 to 257. That matches the size of the skip buffer, so the buffer needs no change. The header probably needs no change either, since both helpers are file-local. I should still check that ReceiveSocksReply accepts the int it is now given directly.

Order matters. The reply code has to be checked before the address length is computed. On a failed request the address type may mean nothing, and an error from the proxy should not be reported as an unknown address type. Keeping the check first preserves this. The comment that the stream is lost on an unknown type moves onto the helper, so that reasoning stays with the code that throws.

Tests should pin down the mapping exactly. Code 0 raises nothing. Each of 1 to 8 raises its own type, and 9 and 255 raise EIdSocksUnknownError. Type 1 gives 5 and type 4 gives 17. Type 3 gives 2 for a zero length and 257 for length 255. Types 0 and 2 raise EIdSocksUnknownError. If there is a harness with a fake proxy, probably worth adding an end-to-end case showing that a reply with a name address is consumed fully and the connection is left usable.